Exporting a large streamed report is slow because its rows are built on one thread. Later passes over the rows should be able to run several at once, on the processor's cores. They have to give the same converted humidity values as the first pass and must not disturb the shared conversion cache while they run.

Today a ReportBuilder with a cache in DewPoint or AbsoluteHumidity mode picks the matching memo from the settings' cache. If the memo has seen more than 1 << 22 distinct pairs, the constructor clears it. convertHumidity then goes through the memo, and for absolute humidity that means operator(), which probably records new pairs as it goes. That is fine for a single builder. But builders on several threads now share one cache. If one of them clears the memo or writes to it while the others read, they interfere with each other. A clear partway through would also throw away conversions the first pass relied on.

So a later pass, marked Rows::TakenAgain, only reads. It skips the bounded clear and goes straight to memo_->convert(rh, t) in every non-relative mode, before both the absolute-humidity branch and the dew-point handling. I am assuming convert is a read-only lookup that is safe to call from several threads, and that still needs a look. The first pass, Rows::Taken, keeps filling and bounding the cache as it does now. A test should check two things: chunks built again in parallel give the same values as the first pass, and the cache's size does not change while those passes run.